The decoder tests have no shared way to check that a row callback which stops decoding is harmless. Stopping after any row, including rows delivered at a stripe end or inside bifax_decoder_finish(), should leave the result, bytes consumed and delivered rows unchanged, whether input comes whole, byte by byte or split at random. Several test files need this check, so it should live in the test support code.

The support header offers decode_whole, decode_bytewise, decode_split and random_cuts. Each test that wants to compare ways of feeding a stream has to repeat the comparison of result, consumed count and rows itself. I want interruptions checked over every crafted stream and over small multi-stripe images. So I am declaring three helpers there. expect_same_outcome compares two Decoded values. decode_every_way checks the bytewise and random-split decodings against the whole one and returns the whole one. expect_interruptions_change_nothing builds a stop_after for each row k, and one that stops after every row, and decodes each way.

Rows delivered during a stripe end while look-ahead bytes are held, or from inside finish, are where a resume could drop or repeat a row. A stop after row k should report one interruption. A stop after every row should report as many interruptions as rows. Everything else has to match the uninterrupted reference. The helpers take a DecodeSetup so that callers can pass line_buffer_len through. The rng is taken by reference so that cuts stay reproducible per seed. The implementation needs <string> for the trace text.